Setting a new password from the command line is unforgiving and vague. A single mistyped repeat aborts the whole command, even when a person is typing at a terminal. The prompt does not say which database the master password is for. Changing an entry's password looks the same as creating one. An empty master password is accepted without any notice.

At a terminal, a person should get a few tries, and an empty master password should need an explicit yes. Scripts should fail clearly on an empty master password unless they pass --allow-empty.

Today `AskNewPassword` takes only a `NewPasswordMode`. For a new database or a master change it shows an explanation. It reads the password under a fixed label: `PasswordItem` for an entry, `MasterPasswordLabel` otherwise. It then reads the repeat under `RepeatLabel`. On a mismatch it shows the matching "differ" message and throws an empty `CliFailure`, so the first slip ends the command. Nothing looks at an empty result, and the prompt cannot name the file because the function never learns which database it is for.

The mode alone does not carry enough, so I'll pass a `NewPasswordRequest` holding the mode, the database path and whether an empty master password is allowed. The prompt comes from the mode. New and changed entry passwords get their own texts, `NewEntryPasswordPrompt` and `ChangedEntryPasswordPrompt`. A master password uses `PromptFor` with `NewMasterPasswordFor` and the database, as opening and merging now do with `MasterPasswordFor`. Moving the explanation into a small helper keeps the main function about reading.

For retries I loop up to three tries, but only when `context.passwords.IsTerminal()` is true. Piped input cannot be typed again, so a retry would only read further lines and could mix up what a script sends. So off a terminal there is exactly one try, and the failure is the same as now. Each mismatch still shows its error message, and only the last one throws. I considered asking again without limit, but a fixed count keeps a stuck session from looping forever.

The empty check runs only after the two reads match, and only for master passwords. Entry passwords may stay empty, as before. If `allowEmpty` is set, the empty password passes with no question. Otherwise, off a terminal I throw a message that points to --allow-empty. At a terminal I ask with `ConfirmEmptyMasterPassword`, and a "no" fails with a message that nothing was changed. Several things still need a look: the new text ids probably have to be added to the built-in texts, `Confirm` may need to exist on the password source, and every caller has to build the request. The commands that create a database or change a master password must accept --allow-empty and fill in the path.

Tests should pin these cases. Three mismatches at a terminal give three error messages and then failure, while a match on the second try succeeds. Off a terminal, one mismatch fails at once. An empty master password off a terminal fails without the flag and passes with it. At a terminal, an empty master password follows the answer to the confirmation. An empty entry password is returned with no question. The master prompt should contain the database path.